Every part of the app that stores user preferences builds its own settings object from a duplicated organisation and application name, and keeps its own private key strings. The preview window also builds its picture filter inline, away from the other file filters. These should be shared in one place, so that a key or the settings location cannot drift apart between files.

In this file, the preview window defines its own UserSettings() helper that returns a QSettings for "tarnwerk"/"Ombrane". It also holds a kSplitPositionKey of "splitPosition" and builds kPictureFilter from PicturePatterns and PictureTypeFilters plus a fixed Clips entry. The same helper is copied into the display-profile choice, session, library layout, footage, dialogs, main window and look-files code, and each of those keeps its own key literals. A typo in any copy would quietly split the settings. I will move the helper and the keys into one shared grading/UserSettings header and include it here in place of QSettings. The filter moves into PreviewPictureFilter next to the other filters, and kPictureFilter just calls it.

The split key has to keep its exact value, and so does every other key, or users lose their saved divider position, folders and layout. The shared header probably defines the split key under a new name, and the uses in this file still need a look. A test should check that each shared key string equals the old literal. It should also check that the dialog folder key count matches TFileKind, which the dialogs file already guards with a static_assert, and that the preview filter text is unchanged.